The headless host program still uses the old naming scheme. It pulls in `host/TServer.h`, builds a `TServer`, reaches its listening socket through `Sock1`, and reads the game version and seat count from the `net` layer. The rest of the project is dropping these T-prefixed, numbered names for descriptive ones, and it is moving game-wide facts such as the version and the number of seats out of the network layer. The host's entry point should follow that rename so it builds against the new names. Its behaviour, command line and log output must stay the same.

At present, `main` in the host program sets the application version from `net::kGameVersion`. It then constructs `TServer server(port, wordFile)`, connects `TServer::logLine` to the printer, and opens the port with `server.Sock1->setListen(true)` and `server.Sock1->Listen()`. The startup banner reports IPv6 through `Sock1->listensOnIPv6()`. A second `logLine` connection scans seats 1 through `net::kPlayerSeats` to decide whether a person is present. None of this is wrong in behaviour. The need is that the server class and its headers are being renamed across the project: the GUI entry point, the shell tests and the referee tool all now use `HostServer`, `listener` and `rules::kVersion`. This file has to match them or it stops compiling.

The version constant moves to `rules/Version.h` as `rules::kVersion`. The seat count moves to `rules/Seats.h` as `rules::kPlayerSeats`. So `net/Seats.h` drops out of the includes here, while `net/Commands.h` and `net/Text.h` stay because this file presumably still uses them for other things. I am doing a straight rename rather than leaving aliases such as a `TServer` typedef or a `Sock1` accessor. Aliases would let this file build unchanged, but they would keep two names for the same thing and undo the point of the cleanup. The other callers already use the new names directly, so a compatibility shim buys nothing.

The logic itself is untouched. The catch for `ESockException` when the port is taken stays. So does the fallback check on `Listen()`, and the exit code of 1 with the same stderr messages. The seat loop keeps its bounds, starting at 1 and running to the seat count inclusive. The only change there is which namespace the count comes from, so it has to hold the same value as the old constant. I should check that `rules::kPlayerSeats` and `rules::kVersion` carry exactly what the `net` versions did. If the version string changed, clients at the same version would be refused at login. The `host::Player` access and `bots::isComputerName` stay as they are.

Other places also need a look. Any remaining users of `net/Seats.h` or `net::kGameVersion` elsewhere in the project must be updated too. Whether the old headers are kept or deleted decides if stale includes fail loudly. The build file probably needs the renamed source files listed.

For tests, the shell tests already build `HostServer`, log in with `rules::kVersion` and tick through `onTurnClockTick`. Those should keep pinning down that a client at the current version can join and rejoin. For this program, a check worth having is that `--version` still prints the same string as before, and that a second instance on a busy port still exits with the "port is in use" message.